The client's threading documentation is wrong. It says handlers always run on the connection's delivery thread and reply callbacks on its reply thread. For messages from another process, the bus library can also call them on its link thread. Users who reason about thread affinity or blocking inside handlers need the header to describe this accurately.

The header comment currently promises that handlers run on this client's delivery thread and reply callbacks on its reply thread. The advice about waiting on a reply handle inside a handler leans on that: replies come on the reply thread, not the delivery thread. But for a message from another process, the library may run the handler on its link thread when no delivery is queued or running, and a reply can arrive there too. The C interface header also claims callbacks come only on "delivery threads", so I am loosening that to "its own threads" as well.

I am only changing documentation. The guarantees that still hold stay as they are: one handler at a time, publish order, never the caller's thread, no client lock held. The handler rule now just says replies arrive on a thread other than the handler's. I should still check that nothing in the code asserts a particular thread id. A test could check that handlers run one at a time and in order when a message from another process is handled on the link thread.